When a keyboard user tabs to a widget near the bottom of a screen while a snack bar is showing, the focus ring is drawn over the snack bar and covers its message. Snack bars should stay above the focus ring. This must hold whether the screens' root is the window itself or sits inside a host program's window.

Today FocusRing is always created as a child of the target's window, and the tracker remakes it whenever the window changes. That makes the ring a late sibling of the whole widget tree, so it paints over the snack bar host too. The fix I have in mind keeps the window as the ring's default parent. When a widget on the target's parent chain directly holds a child flagged as kept above the ring, the ring goes into that widget instead and is raised only beneath the flagged children. A widget gets flagged through a new keepAboveFocusRing call, which the snack bar host would make. I prefer a flag to hard-coding SnackBars because the ring kit shouldn't depend on snack bars. Parenting to the widget that holds the flagged host also covers an embedded root.

Other things have to follow from this. Geometry has to map to the layer rather than to window(). The tracker's chain of watched widgets must now stop at the window rather than at the ring's parent. Flagging a widget while the ring shows should refresh it. The ring also has to raise itself under the flagged siblings whenever the navigator restacks. A test should show a snack bar, focus a button whose lower part lies under it, and check two things in both embedded and window-root layouts. The grabbed snack bar region must be unchanged, and the ring colour must still show beside the button.